The run and publish commands each ask the daemon for the history uuid of every watched path's volume, with their own loops, and the two have drifted apart. When a path does not name a volume, publish runs the errno through the daemon-code describer, so the message is misleading. It also drops the numeric code that run prints. Both commands should give the same, accurate reasons.

Today `plan_start` in the run command calls a local `volume_uuids`, which prints its own `tool_error` and returns `TOOL_EXIT_FAILURE`. `ask_daemon` in publish repeats the same work inline. There, a failure from `tool_parse_volume` falls into the same branch as a failure from `vantles_get_volume_uuid`. That branch describes the errno with `tool_describe_code`, leaves out "(code N)", and always returns `EIO`. The cause is simple: two copies that diverged.

I'll move the loop into the shared stream-command code, next to `tool_start_stream`, and declare it in the header. I considered keeping run's version, which prints and returns an exit status, but publish reports through a `why` string and an errno. So the shared helper fills `*why` and returns an errno, and run wraps it with its own "run: " prefix. A parse failure gives "path: strerror" and its own errno. A daemon failure gives "the history uuid of path: description (code N)" and `EIO`. Run's daemon message loses the word "asking", which is acceptable. Publish then pairs `paths[i]` with `uuids[i]`, which works because the helper appends exactly one uuid per path, in order. `keeps_history` still looks for the "NO-UUID" prefix, and that is unchanged. Tests should check that each command reports a bad path with strerror and the right errno, that a daemon failure includes the code, and that roots stay paired with their paths.